When a client's transaction on a server file rolls back, or its commit fails, the change stamps it moved are undone on the server. Another client committing next can then take the same stamp, and this client wrongly treats that foreign change as its own. Cached reads must not return stale records after such a rollback.

Today EndTransaction sends COMMIT or ROLLBACK, flushes the put-off unlocks and reports the result. It keeps whatever stamp each entry in changes_ recorded during the transaction, even when the server threw the transaction away. Those stamps went back with the rollback. The next client to commit one of those files takes the same number. When this connection later takes that file's lock, it sees a stamp equal to the one it remembers and counts the other client's change as its own. With the new record cache keyed on the change counter, that would serve stale records.

So I work out whether the commit really happened: commit requested, st is kOk, and the tag is "COMMIT". A commit the server answers with another tag counts as a rollback too. If it did not happen, I set stamp to -1 for every entry whose locked_in matches the serial of the ending transaction. I read serial_ before issuing the statement, so the comparison is against this transaction, probably in case Simple moves it. Entries locked in earlier transactions keep their stamps. The return value stays the same, reusing that flag. A test should have one client write in a transaction and roll back, then a second client commit to the same file, and then check that the first client's cached Get Equal and direct reads see the second client's change.